Scripts running in the same plug-in can interfere with each other's windows and hot keys. Any script that holds a handle can destroy, move, hide, focus, raise or re-refcon a window that another script created. It can also unregister another script's hot key or change its key combination. This breaks isolation between scripts: one buggy or careless script can tear down another's UI.

Each script should act only on its own windows and hot keys. Another script's handle should be treated as unknown: the call returns normally and changes nothing. Windows and hot keys that belong to no script still go to the simulator as before.

Right now the window and hot-key entry points never check who owns a handle. `PY_XPLMDestroyWindow` looks up the record with `WindowRecord`, which is just `RecordOfHandle` for `BM_KindDrawWindow`, and removes it whichever script made it. `PY_XPLMSetWindowRefCon` overwrites the refcon on any script's record. `XPLMSetWindowGeometry`, `XPLMSetWindowIsVisible`, `XPLMTakeKeyboardFocus` and `XPLMBringWindowToFront` pass the handle straight to the simulator. `PY_XPLMUnregisterHotKey` removes whatever hot-key record matches, and `XPLMSetHotKeyCombination` always reaches the simulator. The comments even describe the old rule: a window "of the plug-in's scripts" goes with its record, and unregister answers 0 only when "no script of the plug-in" registered the key.

The shared ownership helpers are now in place. `BM_CallerOwns` checks the `self` script when one is given, and also the running script when one runs. `BM_OwnRecordOfHandle` returns the record only when the caller owns it, and can report through `foreign` that another script's record was there. `BM_ForeignHandle` wraps that into a yes/no answer. The data accessor and menu modules are being moved onto the same rule, so windows and hot keys should follow it.

In `PY_XPLMDestroyWindow` a plain "is it mine" test is not enough, because there are three cases. The caller's own record gets removed. A foreign record must be left alone, and it must not fall through to `XPLMDestroyWindow`, or the simulator would destroy a window that another script's record still points to. A handle with no record is the simulator's or another plug-in's, and still goes to the simulator. So I use the `foreign` out-parameter and pass the script from `self`. For the setters that take no `self`, I add a small local `ForeignWindow` that calls `BM_ForeignHandle` with `BM_KindDrawWindow`. Those setters then skip the simulator call on a foreign window but still return 1, which is how an unknown window is already answered.

`PY_XPLMSetWindowRefCon` needs the same care. If a record exists but the caller does not own it, the call must do nothing. Letting it fall to `XPLMSetWindowRefCon` would overwrite the simulator-side refcon of a script window, which is probably what routes callbacks back to the record. Hot-key unregister becomes `BM_RemoveFound` on `BM_OwnRecordOfHandle` with the script, so it answers 0 for another script's key. `XPLMSetHotKeyCombination` is skipped when the handle is foreign.

There are edge cases to watch. When no script is running and no `self` is passed, the plug-in's own code owns everything, so its calls behave as before. `BM_CallerOwns` treats a record without an `entry` as not owned, which makes such a record count as foreign. Whether such records can exist for windows or hot keys still needs a look. Read-only queries such as `XPLMIsWindowInFront` are left open, since they change nothing. I also need to update the comments on destroy and unregister to say "the calling script".

Tests should set up two scripts, A and B, where A owns a window and a hot key. B's destroy of A's window returns 1, A's record survives, and the simulator is not told to destroy anything. B's geometry, visibility, focus, bring-to-front and refcon calls change nothing, while the same calls from A still work. B's unregister of A's hot key returns 0, and the key stays registered with its original combination after B tries to set a new one. A window or hot key that belongs to no script still reaches the simulator from either script, and calls from outside script code still act on any record.